When the program draws the two sets, it can leave scratch files behind in the folder under their own names whenever a name cannot be dropped at the moment the file is opened. Today such leftovers stay after the run, whether it succeeds or fails, and nobody is told. I want every run to clear them before it ends and to say which ones stay, if any do.

A second problem: when the data source cannot be taken at all, the run should stop and give the reason. Today it only stops on end of input.

WritePair chains Open, Partition, SyncAndCheck and Commit with && and returns the result directly, so nothing runs after the chain. Scratch files come from SetPair::OpenScratch. Their names are meant to vanish at once, but on some platform a name can stay, and the SetFile side now reports that through `still_named`. SetPair keeps those paths and gains RemoveScratch(notify). In WritePair I store the chain's result in `written`, then call `pair.RemoveScratch(notify)` no matter how the chain ended. Failures along the way still leave a run whose scratch names must go. Using the same `notify` means each name that stays is reported on `err`, the same way leftover old files are. The destructor also calls RemoveScratch, but silently. I call it explicitly here so the report comes while the run can still speak, rather than relying on the destructor.

In Run, AskSource now seems to return a third answer, kEndsRun, for a refusal that cannot be retried. The lambda records `refusal->reason` in `ended` when `ends_run` is set, and I switch over all three answers so the compiler warns if another is added. kEndsRun returns Fail(err, ended). I should check that AskSource stops asking once it sees ends_run.

Tests should pin down three things. A scratch name that stays gets removed after both a successful and a failed write. A name that cannot be removed produces one NotRemoved message. A refusal that ends the run makes Run fail with that reason.